The archive code passes a module around as loose parts: separate type and serial integers, strings read from the form fields, and a ModuleRef that repeats the type and number. The same address is parsed and checked in several places. Requests with a radio module whose type or serial is 0 are not turned away clearly. The module should be one value throughout, with the tests updated to match.

Right now proposedCsvName takes the type and serial as two integers. A ModuleRef carries a kind next to a type and a number. The retrieval gets serial and type as strings out of the window's fields or the CLI's ModuleName. I'm reshaping all of this around frames::ModuleAddress. The CSV name will take one address. ModuleRef becomes a ValueSource that holds a kind and a module address, and Measurement refers to it as source instead of module. The retrieval takes an optional address. That means every caller changes with it: the window's typedModule service, the plot callback, the CLI's runArchive, and these tests.

The tests need to show that the rename changes nothing in behaviour. proposedCsvName({5, 1234}, date) should still give "5.1234-20240131.csv". In the archive plot test, each Measurement should carry exactly the ValueSource that archiveValues was given, so I compare m.source with it. One edge case matters: in the CLI, --radio with a module of type 0 or serial 0 must fail as a usage error. I should probably pin that down in a test too.